The region pane test that covers another program's change to a linked settings document does not actually exercise that path. It changes the currency through this process's own save, so it would pass even if a watch on the link target's folder never fired. The test should save the linked locale the way another program would, directly into the dotfiles folder, and confirm the pane shows it. It should also confirm what the pane showed before that save.

The test support header has `save_linked_as_another_program`, but it only handles `Preferences`. It loads them, applies the change, merges the result through `merge_preferences_json` over the target's current text, writes it beside the target as a `.other` file and renames it over the target. There is nothing like it for the locale. That is probably why the region pane test falls back to `change_locale`, which goes through this process's own save and so does not prove that only a watch on the link's folder hears the change. I will pull the write-beside-and-rename step into a helper, `replace_linked_as_another_program`, that takes the merge result as a `std::expected<std::string, std::string>`. Then `save_linked_as_another_program` and a new `save_linked_locale_as_another_program` (using `load_locale` and `merge_locale_json`) can both use it without copying the atomic-save code. The helper asserts that the text has a value and reports the error string on failure, which the old bare `ASSERT_TRUE` did not. The header needs `<expected>` and `<string>`.

Because `ASSERT_TRUE` sits inside a void helper, it only returns from that helper, and the caller keeps going after a failure. That is acceptable, since the test still fails. In the region pane test, I will keep the path that `link_settings_into_dotfiles` returns. I will also assert that the currency starts as USD, so that seeing GBP afterwards must come from the other program's save. The test should still check that the settings file stays a symlink after the rename.